Several source files each define their own small helper that wraps an escaped value in single quotes before it goes into SQL text. In this file it is `quoted(db, value)`, and elsewhere it is `q(db, v)`. These copies do the same thing and can drift apart. The quoting of a literal should live in one place on the database connection, so that every statement builder produces the same literals.

In this file, `quoted` builds a literal as a single quote, then `db.esc(value)`, then a closing single quote. `insertWithNewCode` uses it for the twenty form fields, the two comments, the class and grade numbers, the ID card number, the sn, the class type and the new code. The exams and scores files carry identical one-line copies named `q`. Each copy is a place where a later change to escaping or quoting could reach one caller and miss another. I'm adding a `quoted` member on `db::Connection` that does exactly what these helpers do, and I'm deleting the per-file versions. A member is the natural home because every copy already needs the connection for `esc`.

The literals must come out byte-identical. `'-'` and `null` are written as fixed strings and stay untouched, and the forty null columns are unaffected. I need to check every other file for similar local quoting helpers and convert them the same way. The `number` and `numberOrZero` helpers in the scores code should keep their NULL and `'0'` handling and just call `db.quoted`. A test should pin down that `db.quoted` returns the escaped text between single quotes, including for values that contain quotes or backslashes. It should also cover the empty string, which must produce `''`.